Across the test suite, every test that expects an exception spells out the same try/call/fail/catch/compare block by hand. Some of these blocks end in FAIL() and others in ADD_FAILURE(), and some compare with EXPECT_STREQ while others compare with EXPECT_EQ. The boilerplate hides what each test actually asserts and invites drift. I want each "this call raises this error type with this exact message" check to read as one expectation. The tests must still fail when nothing is thrown, and they must keep the current messages exactly, including the three-line version message with its "\n\r" separators.

In this file, DamagedCompressedDataIsRefused loops over damaged byte cases. It calls loadParserProperty inside a try and uses ADD_FAILURE so the loop continues when a case is accepted. It then catches ECodeMemoParserError and compares e.what() with EXPECT_STREQ, adding c.what to the failure message. The version test does the same with FAIL() and checks the CppParser three-line text. The same pattern is repeated in the scanner, keyword, char-group, repository and undo tests, and the exception types vary: ECodeMemoParserError, EKeywords, SpecifierError, ECodeMemo, EStackError.

I'll use one helper from editor/ThrownMessage.h, test::thrownMessage<E>(callable). It runs the lambda, catches E, and returns the message as a string, so EXPECT_EQ can compare it to a literal and each case needs only one statement. Because it is templated on the exception type, every suite can use it, and a wrong exception type is not silently caught. A gtest macro like EXPECT_THROW checks only the type and not the text, so it isn't enough here.

The main thing to check in the helper is what happens when nothing is thrown. It probably has to return a value that can't equal any expected message, or record a failure itself, so the no-throw case still fails. It should also not abort the loop the way FAIL() would. Streaming `<< c.what` onto the EXPECT_EQ keeps the per-case label. The checks that follow the throw must stay unchanged: the parser still tokenises "ab" as "0:a 0:b" after refusing damaged data, and the undo log is still empty afterwards.